When a control's window cannot be created while a form loads, the failure is silently ignored. The form then carries on with a missing control, and later calls on it fail in confusing ways. Creating the control should instead fail the form's load with the system's reason, so the form is unloaded again.

Right now Control::createWindow calls CreateWindowExW and stores the result in hwnd_ without checking it. When creation fails, hwnd_ is null, yet the code goes on to set the DPI on the own font and send WM_SETFONT to a null window. The form keeps loading with a control that does not exist. Nothing in the form works without its controls, so a null handle here should end the load rather than be patched over. The project already has raiseLastError in runtime/RuntimeError.h, which turns GetLastError into a runtime error. Calling it right after creation keeps the real reason for the failure, and nothing else can overwrite the last error before it is read.

I rely on the form's load path catching the error and unloading the form, so that path still needs a look to confirm a half-built form is torn down cleanly, including the controls already created. A test should force CreateWindowExW to fail, for example with an invalid parent or class. It should then pin down that the load raises an error carrying that system error, that the form ends up unloaded, and that the font steps never run on a null window.